When a `--json` run is stopped by a signal early, before the batch is set up, it prints a bare `{"rows":[]}`. A normal JSON result has more than that. Scripts that parse the output should get the same shape of document in both cases, including the exit code, so they do not have to handle the interrupted case separately.

In main, when the arguments contain `--json`, an early stop handler is set up. Today it terminates all child processes and writes the literal `{"rows":[]}` to std::cout. Then it flushes and calls std::_Exit with ExitCodeAfterSignals(kExitSomeFailed). That hand-written string is not produced by the normal JSON writer. The regular report goes through WriteRowsJson, which takes rows, the elapsed time and a BatchSummary, so the early document has a different shape from every other JSON result. I'd rather not extend the literal by hand, because it would drift from the writer.

My plan is to include row_report.h, build a BatchSummary, and set its exitCode to the same signal-adjusted value as before. I'll call WriteRowsJson with empty rows and an empty elapsed value, then exit with summary.exitCode so the printed code and the process status cannot disagree. The handler calls std::_Exit, so I still flush before leaving. I should check what WriteRowsJson emits for an empty summary, since it is probably all zero counts. A test should stop a `--json` run early and check two things: the output parses to the same shape as a normal run, with empty rows, and the exit code in it matches the process exit status.